Over HTTP, clients can only download a snapshot of a project file with GET on its snapshot URL. They cannot upload a whole project file to create a new project, and they cannot delete one. A remote client should be able to put a new project file under a free name and remove an existing one. The same name checks used for snapshots should apply. Existing files should never be silently replaced, and oversized uploads should be refused.

The router's handler for the projects prefix accepts only names ending in the snapshot suffix and requires GET with no body. It resolves the name as `open` does and answers 404 for a missing file. The result is always a SnapshotRoute, which is why the Route variant has only Reply, CallRoute and SnapshotRoute. I am widening this into a project-file router that returns a Route. PUT on the snapshot URL leads to an arrival, which needs a Content-Length or chunked encoding, is refused up front if the declared length exceeds upload_limit, and gets a 409 if anything already sits at the resolved path. I check the path with symlink_status so that a dangling link also counts as taken. DELETE names the file by the whole rest of the path, has no body, and must point at an existing regular file. Any other method than GET, PUT or DELETE gets WrongMethod listing "GET, PUT".

The connection also has to change. Its reading parser switches to a file_body upload parser, which needs its own size-limit message, a report for full-disk errors, and a deadline that is extended each time another upload_pace of data arrives. Tests should pin the 409 on an existing name, 411 without a length, 413 over the limit, 404 on deleting a missing file, and a name that leaves the projects folder being refused.